The shared-file code (loading, conflict copies, daily backups, merging sync-tool copies, the per-PC record) splits its paths into folder, file name, stem and extension without knowing which code page the path is in. On a system whose ANSI code page uses two-byte characters, a trail byte can equal a backslash or another byte these helpers look for. The path can then be split at the wrong place. Backups, conflict copies and merged copies may get wrong names or land in the wrong folder, and copies beside the file may go unrecognized. Paths should be walked character by character in the system's code page, and tests should be able to choose that code page.

SharedFile takes a path and keeps breaking it apart. Load opens the per-PC record from it. WriteConflictFile builds a conflict copy name from the folder, stem and extension. BackupDue and PruneBackups build and match daily backup names. CopiesToMerge and DecideOnCopy match sync-tool copy names against the stem and extension. MoveMergedCopies and Sync move copies aside, and SyncWithDisk works out a listing prefix shared by the memo and settings files. All of this goes through FolderOf, FileNameOf, ExtensionOf and the local StemOf, and none of them is told how the path's bytes form characters.

The need is multibyte paths. In a double-byte ANSI code page, the byte after a lead byte is part of the same character, and it can have the same value as a path separator. A helper that scans bytes one at a time can take that trail byte for a separator, or for the dot that starts an extension, and split the name in the middle of a character. The settings code's escaping is to walk text with a code page object's CharSize as well, so the path helpers should take that same object too. Then every split falls on a character boundary in the code page the path really uses.

I could let the helpers ask the system for its code page each time. But then tests could not pin a double-byte code page on a machine whose own code page is single-byte, and the other code taking a code page (settings escaping, RecordTable, MemoStore) would have to call the system by itself. Instead I pass it in. SharedFile takes the code page in its constructor and keeps it as a cp_ member, stored by value, not as a reference. Its owners pass it in, and a caller cannot leave it pointing at a code page object that no longer exists. Each of these helper calls inside the class gets cp_: StemOf, the path helpers, SyncToolCopyOf, IsDailyBackupName and MoveIntoMergedFolder. PcRecord::Open also takes it, so the record's file name and the folder it checks for remembered copies are worked out the same way. A PathCodePage accessor lets SyncWithDisk, which is a free function, get the code page from the memo file. It also uses that code page for the settings path, which is fine because both are paths on the same system.

Several other places have to change with this. The SharedFile header gains the member, the accessor and the constructor parameter. MemoStore and RecordTable take a code page in their constructors and pass it on. PcRecordFileName takes one as well. Every place that builds a SharedFile or a MemoStore probably needs a look, because MemoStore's code page no longer has a default, while its file system still does.

For edge cases, the listing prefix in SyncWithDisk is cut by the extension length measured in cp, so it stays on a character boundary. The loop that shortens it against the settings name compares one-byte substrings through NameStartsWith. That loop is outside what I am changing here, but it is worth checking later whether it can stop inside a double-byte character. A conflict copy or backup name that ends up containing a trail byte with a separator's value must still be found by Exists and removed by PruneBackups under the same name it was written with.

Tests should build a SharedFile with a double-byte code page, in a folder and with a file name whose characters have a backslash-valued trail byte. They should check that the conflict copy and the daily backup are written into that folder with the stem and extension kept whole. They should check that the sync-tool copies beside the file are recognized and moved into the merged folder, that old backups are pruned, and that the record file name keeps the whole file name. A test with a single-byte code page should show that plain names behave as they did before.